When a button has the focus, Left and Right move the focus between buttons even with Ctrl or Alt held, so program shortcuts such as Ctrl+Right or Alt+Left never reach the window's key handler. Those chords should reach the program, and the key handler's documentation should say which arrows the toolkit takes.

In `windowKey`, Left or Right with a button focused always goes to the focus-move branch. It asks `focusableNext` for the neighbour and moves the focus only if that neighbour is also a button. Modifiers are ignored, so Ctrl+Right and Alt+Left are probably eaten there and never offered to the handler. The header comment on `GuiKeyHandler` lists what the toolkit keeps for itself but says nothing about these arrows, so the behaviour is both wrong and undocumented. The fix is to require `!alt && !ctrl` in that condition. This matches how focused lists and edit boxes already leave Alt and Ctrl keys to the program. Shift is not excluded, so Shift+Left still moves between buttons.

I will update the comment to name Left and Right between buttons "not with Alt or Ctrl". The test needs a second button, so that a plain Right has a button to move to and is not logged. It should then send Ctrl+Right and Alt+Left while a button is focused and expect both keys to reach the handler's log.